On the globe there is no way to find a particular person by name. You have to spot their locator or scroll the thumbnail docks, which gets slow once the friend list is large. Names on the locators are also drawn with the fixed bitmap font, which probably cannot show names in other scripts. I want a search box that finds people by any word of their name and selects them exactly as a click would. I also want keyboard and mouse-wheel camera control, a label when hovering over a locator, a help panel, and names that display in any script.

Today `create_text` builds only a `GFX_Text` from the fixed font sheet, and locator names go through it. `draw_buttons` ends with the top bar and the two docks. The three mouse handlers offer each event to the navigation dial, then the rotate buttons, then the docks. `select_thumbnail` marks the clicked thumbnail as selected. If the thumbnail has a person, it walks `m_loc_holders` for a `GFX_LocationHolderFriend` that holds that person, and the last match wins. It then either selects that holder or clears the highlighted connections, resets every billboard to `kBillboardSize` and drops `m_selected_holder`.

The search results need to select a person the same way a thumbnail click does. The cleanest way is to lift that matching logic into a `select_friend` member and have `select_thumbnail` call it. Keeping a second copy inside the search code would let the two paths drift apart. One subtlety is the null case. Today a thumbnail with no person returns before any holder is touched, so `select_friend(nullptr)` must also leave the locators alone rather than clear them. The shared helper also has to cover a person who has no locator yet and is selected only in the docks, as the header promises. Because `select_thumbnail` has already set `m_selected`, selecting in the docks again should be harmless, but I'll check it.

For display, I'm adding a `GFX_GlyphAtlas` next to the bitmap text in `create_text`. The old one is deleted first, the same way `m_text` is. Its texture and fonts are built lazily on the first text drawn, so creation stays cheap. The locator drawing prefers the atlas and falls back to `GFX_Text`, so the old path still works when the atlas is absent. The destructor still needs a look to make sure `m_glyph_atlas` is freed there too.

For input, the search field and help panel must see the pointer before anything else, because they float over the dial and docks. `mouse_down_find` and `mouse_up_find` come first and end handling when they take the event. Down still runs after the rotate buttons are deactivated, so a click on the search box stops any rotation. `mouse_move_find` is called without using its result, so the dial, which sees every move, keeps working and hover state stays current. `draw_find_overlay` goes last in `draw_buttons` so the search box and help draw on top of the docks. `start` also has to call `create_find_widgets` before `init_scene`.

For tests, the existing name-pixel test must blank both the bitmap font and the atlas to measure the name. Its precondition should assert the atlas exists rather than the text. I'd add checks that selecting a person through `select_friend` leaves the same holder selected, with the same billboard sizes, as a thumbnail click. A thumbnail with no person should leave the current locator selection untouched. A press on the search box should not reach the navigation dial.